When a pool event filter's --since or --until lies outside the years 1 to 9999, listing events gives wrong results. A bound past year 9999 or before year 1 is compared as text against stored times. Such bounds should select all events or none, as the time itself implies.

Today filterWhere adds "e.at >= ?" or "e.at < ?" whenever since or until is valid, and binds timeText of the bound. Stored times are texts within the years 1 to 9999 and are compared as texts. A QDateTime outside that range has no comparable text of that shape, so comparing against it orders wrongly. I clamp against two fixed instants: first, the start of year 1, and last, the final millisecond of 9999-12-31, both UTC. A since after last matches nothing, so I add "1 = 0". A since at or before first excludes nothing, so I drop the condition. A until at or before first matches nothing. A until after last drops the condition.

Rejecting such bounds at parse time would be the other way, but clamping keeps the filter's meaning and needs no new message. The bound checks are exact: since equal to first still binds nothing, and until equal to last still binds. Tests should pin a since in year 10000 giving no rows, a negative-year until giving no rows, and bounds just inside the range still binding values.